Right-clicking a number field in a pair window opens the usual edit menu, and each item names its shortcut: "Copy" with Ctrl+C, "Paste" with Ctrl+V, "Undo" with Ctrl+Z and so on. Those keys do nothing in these fields, because the field refuses them. The menu therefore promises keys that do not work. The menu items themselves should stay and keep working, but no hint may name a key that the field refuses. I would also like a test to confirm that a Latin keyboard's point is accepted as the decimal sign in locales that write a different one.

Each pair field has a KeyFilter installed. It refuses any key press whose text is not a digit, minus, comma, point or backspace, and clipboardAndUndoDoNothing already confirms that the clipboard and undo keys are dead. The context menu, though, is still Qt's standard one from the line edit, and Qt writes each item's shortcut after a tab, as in "&Copy\tCtrl+C". A Ctrl+letter press types a control character, which the filter refuses, so every one of those hints is false.

I will catch QEvent::ContextMenu in the same event filter for QLineEdit targets, build createStandardContextMenu myself, and cut the text after the tab. I will not simply strip every hint, and I will not remove the actions. Instead, each hint is parsed as a QKeySequence in NativeText, a key press that the combination would produce on a desktop is synthesised, and that press goes through passes(). That way the menu follows the filter's own rule. If the filter ever lets a combination through, its hint comes back without a second list to keep in sync. A hint that parses to more than one chord gets cut, because I cannot check it that way. Items without a tab stay untouched. The menu needs WA_DeleteOnClose and a popup at the event's global position, and the filter returns true so that Qt does not show its own menu as well.

In this test file I want one data-driven case per standard item: Undo, Redo, Cut, Copy, Paste and Select All, written exactly as Qt words them including the ampersands, with nothing after them. The test types some digits so the menu has something to act on, then sends a keyboard-reason QContextMenuEvent to Var1. It waits with QTRY_VERIFY until the active popup is a QMenu, then collects the action texts and closes the menu before asserting, so a failure does not leave a popup open for later cases. The failure message joins all the texts, so it shows what the menu actually said. Checking that the bare text is present pins down two things at once: the item is still there, and its hint is gone.

Alongside this I add two rows to localeDecimalSign. In the first, de_DE receives "005", which should show as "0.5" and convert to "1,27", so it covers the "00" rule followed by a digit. In the second, ar_EG receives "1.5", which should convert to "3٫81". Together they pin down how a plain point is handled in locales whose decimal sign differs.